The bot's input code checks game state against bare numbers: the clear counter is compared with 200, and the bomb shot slot is checked for states 0 and 1. These values also have meaning in other places, such as the player weapons, renderer and invariant checker. Named shared values should replace them so the bot cannot drift from the game's rules.

Right now Bot::NextInput stops steering when gs.clearCounter exceeds 200. That 200 is the point at which the stage-clear sequence stops accepting play, and it probably lives in the stage-clear logic too. The bomb checks compare shots.state[kBombEntry] with 0 for idle and 1 for flying. The player weapon code, the renderer and the checker are already moving to named shot and actor states: free, flying and blast for shots, and dead, new, active, dying and wreck for actors. The bot should use the same names so that a change to one of these values reaches every user at once.

My plan is to include world/stage_clear.h and compare against kClearPlayFrames. I also compare the bomb slot against kShotFree and kShotFlying from the shot table. This only renames values; behaviour must not change. I need to confirm that kClearPlayFrames equals 200 and that the shot constants are 0 and 1, and that the comparison stays a strict >. A replay or headless run of the bot from before and after should give identical input streams.